Saving a frame as a JPEG over an existing file is risky. If the write fails partway, for example because the card is full, the user's earlier file is lost, or a truncated one is left in its place. A failed save should keep whatever was already at the path and leave nothing new behind.

Today saveJpeg encodes with turbojpeg, then opens the target path itself with fopen "wb". Opening with "wb" truncates any existing file straight away, so a short fwrite or a failing fclose loses the old contents. The cleanup then calls remove on the target, which deletes the very file the user chose to replace. My plan is to write to path plus ".part", close that file, and rename it over path only if everything succeeded. On any failure I remove the part file instead. The order matters here. fclose must finish before rename, and remove runs only when fopen actually produced a file. That way a part file that was never created is not touched.

Edge cases are a directory sitting at the target path, where rename should fail and the directory should survive with no ".part" left beside it, and a missing parent directory. The header comment needs to promise that an existing file is kept. Tests should check two things. First, a second save replaces the file (a smaller result) and leaves no part file. Second, a directory target is neither replaced nor cluttered.